When a file announcement fails only because its answer was lost, for example a gateway 502 after the service had already planned the files, the sealed share over-reports missing files. The session already names each of those files as failed, yet the service also lists them as lacking, so they count as "unnamed missing" a second time. The seal should count each lacking file only once, whether the batch was announced at once or in slices.

Right now `finalize` computes `unnamedMissingFiles` as the service's `missing` count minus the unstored units and minus `withdrawnButListed_`, floored at zero. The catch in `registerUnits` treats a failed announcement as refused: the files of that slice fail and are named by the session, or the whole batch fails when it was announced at once. But the service may well have planned them, and then `missing` includes them. Nothing subtracts them, so they show up as unnamed. I track them in a counter on the uploader, `refusedByAnnouncement_`, next to `withdrawnButListed_`. I bump it by `slice.size()` in the catch, but only once `self` is confirmed alive, and subtract it in `finalize`. I can't tell from the client whether the service actually planned a slice whose answer was lost. So I always subtract, and the existing `std::max(..., 0)` clamp covers the case where the service never planned them.

The test should script a routed announcement whose answer is lost. One case is the second of three slices and another is a small batch announced at once. It then checks that the refused count matches the lost files, that the service still planned every file, and that the seal reports zero unnamed missing files.